The audio output tests are flaky on slow or heavily loaded machines. They sleep for a fixed time and then assert fixed upper limits on how far playback has got, or assume that a short tone has finished playing within a few hundred milliseconds. When the scheduler is late, these checks fail even though the output is behaving correctly. The tests should check the real property instead: playback never gets ahead of wall-clock time, and it does finish.

Today the real-time test sleeps 400 ms and then requires framesPlayed() to be below 44100, a full second at 44100 Hz. That is a guess about scheduling, not a rule. What the output must guarantee is that it is never ahead of real time. So I start a QElapsedTimer just before start() and bound played by (clock.elapsed() + 1) * 441 / 10, which is elapsed milliseconds converted to frames at 44.1 frames per ms. The +1 absorbs the millisecond truncation of elapsed(). The existing lower bound of a tenth of a second, and the check that played never exceeds tone.read(), stay as they are.

The test where a finished stretch is followed by a new one sleeps 600 ms and then 700 ms before comparing exact counts, and a slow host could miss those deadlines. I replace the sleeps with QTRY_COMPARE_WITH_TIMEOUT waits of up to 3000 ms for 4410 and then 8820 frames. That makes the test wait only as long as needed. Right after the second start() I also check that framesPlayed() is below 4410, so the test pins down that the count really restarts rather than carrying the earlier 4410 forward. The tests that check movie position get the same treatment: their fixed ceilings become bounds taken from a clock started before play, restarted before the second "play from".